On POSIX, focus_init run as root can open a serial line that another program holds with the exclusive flag. It then changes that line's settings and, on close, clears the other program's flag. A non-tty name locked by someone else also reports EBUSY instead of ENOTTY. Root should be refused with EBUSY like everyone else, non-serial names should always get ENOTTY, and close should leave alone any flag it did not set.

Today open_port opens the name, takes a non-blocking flock and, if that fails because the lock is held, reports EBUSY. Only afterwards does it check isatty and set TIOCEXCL. close_port issues TIOCNXCL on any tty. Root passes open() even when another program has set TIOCEXCL, so a program that uses only that flag and no flock cannot stop root. We then reconfigure its line and strip its flag at close. Because flock runs first, a locked fifo or file gives EBUSY rather than the promised ENOTTY. I'll reorder the checks: isatty first (ENOTTY), then a query of the flag through TIOCGEXCL (EBUSY), then flock. Where TIOCGEXCL is missing, the query just reports the flag as not set. I'll record in PosixPort whether our own TIOCEXCL succeeded, and clear the flag only then, including on the ENOMEM path. A small helper closes the descriptor and sets errno for each refusal.

The header comment for focus_init and focus_close needs updating to say all this. Tests should pin down ENOTTY for a locked non-tty. They should also check EBUSY when a line carries TIOCEXCL, ideally as root, with the flag still set afterwards. Finally, focus_close must leave alone a flag it did not set.